A Warm start on a nonlinear problem, begun from the state codes, x and pi of a finished Cold solve, should end optimal at the same point. It should take fewer major iterations than the Cold run, and the bounds in the returned solution should be correct. Today nothing exercises this path, so a broken hand-off of state codes into the first subproblem would go unnoticed. The Print level debug listing should also be checked with scaling on as well as off. Its "x and Jacobian" columns should show the user's units in both cases.

The test harness NlSolve::run always passes the literal "Cold" to tv::tvnose, on both the workspace-sizing call and the real solve. No test can drive a Warm start through the same setup that the other nonlinear tests use. The harness already has public members for the state: hs, xn and pi in t, plus ns. Another solve could seed them directly, if only the start word could be chosen.

I'll add a third parameter to run, a const char* start word that defaults to "Cold". Every existing call keeps its current behaviour without edits. Both tvnose calls need the word, not just the second. The first call, with a one-word workspace, is expected to return TV_WORKSPACE and report minwork. The workspace needed for a Warm start could plausibly differ, so sizing with "Cold" and then solving "Warm" would be inconsistent. I considered a separate warm-only helper, but the whole set-up sequence would then be duplicated. A default argument is smaller.

The new test does a Cold solve of hs071 with default options and asserts TV_OPTIMAL. It records r.nmajor, then builds a fresh NlSolve for the same problem. It copies hs, xn, pi and ns from the first solve and calls run with "Warm". A fresh instance is used so that no workspace or buffer contents carry over; only the documented warm-start inputs do. The checks are that the result is TV_OPTIMAL and that error() is within 1e-6. I also check that nmajor is strictly below the Cold count, because starting at the optimum should let the major iterations confirm it at once. expect_bounds_returned should still hold. The strict inequality is the part that could be fragile. If the Cold run needed only a single major iteration, it would fail. hs071 probably needs several, so I'll accept that. The state codes of a finished solve are user-facing values. The solver probably has to map them to its internal form before the first subproblem, the same way a crash's codes are handled. If that mapping were missing, the Warm run would probably stall or report a wrong inform, and this test would catch it.

For the print-level test, I'm wrapping the existing body in a loop over "Scale option 0" and "Scale option 2", with SCOPED_TRACE so a failure names the option. Each pass builds its own NlSolve, so nothing leaks between passes. The expectations do not change: the headings, the "Maximum change in Jacobian vars" and "Maximum constraint violation" lines, and the summary's "Change in multipliers". They also include the column-1 line for x1 = 1 at its lower bound.

With scaling on, that column-1 line only matches if the listing unscales before printing. So the test pins down that the debug listing reports values in the user's units. If the printing code currently prints scaled values, it needs a look and probably a fix alongside. The comment on the test should say "in the user's units when scaled", so the intent is clear.

The NLCON_DUMP hook and the clearing of the print and summary buffers between the two tvnose calls stay as they are. The dump still reflects the second, real solve. The harness remains otherwise unchanged.